A damaged progressive JPEG whose header claims an enormous size, such as 20000 × 20000, makes the decoder zero gigabytes of coefficient memory before it fails. Such a file should be refused quickly as "Unsupported format" and should not tie up that much memory.

The JPEG reader creates the decompressor, points it at our source and calls jpeg_read_header and jpeg_start_decompress. It never limits libjpeg's memory manager. For a progressive file, libjpeg keeps every coefficient block for the whole image in memory and zeroes them up front. At 20000 × 20000 with three components that comes to about 2.4 GB, written before any scan data turns out to be missing. The bitmap size check alone does not stop it, because that size still fits a bitmap. My fix is to set cinfo_.mem->max_memory_to_use right after jpeg_create_decompress, using a constant of 1L << 30 with a comment explaining why. Whether the library then refuses the file or falls back to a backing store depends on the memory manager we build against, so I still need to check that it reports an error rather than spilling to disk.

The test helper encodeJpeg needs an optional progressive flag that calls jpeg_simple_progression. The test should encode a 16×16 progressive RGB image and confirm it decodes as width 16. It then finds the SOF2 marker (FF C2) and overwrites the height and width fields at offsets 5 and 7 with 20000. Finally it expects decodeFailure to report "Unsupported format", so the bound turns into a clean refusal and not a crash or a long stall.